The macOS packaging step writes into subdirectories of the build directory, such as macos/debug, macos/release and sparkle. When one of those entries is a symlink to somewhere else, or a plain file, packaging follows it or fails unclearly. As a result it can overwrite or download into locations outside the build directory. Packaging should write only into real directories that sit inside the build directory. It should create them when they are missing and refuse anything else with a clear message telling the user to move it aside. A build directory that is itself reached through a symlink should keep working.

Today, preparing a subdirectory of the target directory probably just creates the directories and writes into them. Creating directories succeeds when the path is already a symlink to a directory, so a planted link at target/macos/release or target/sparkle sends the bundle, or the fetched Sparkle archive, into another tree. I want one helper, macos::directory_in_build(target, relative), that returns the joined path when it is a real directory and creates it if it is absent. Each intermediate component must be checked without following links, because checking only the final path would still miss a link halfway down. The target itself must not be held to this rule. Users legitimately put their build directory behind a symlink, so only the components below target are checked.

For a symlinked leaf I return the text "<path> is not a real directory inside the build directory; move it aside first". For a plain file in the way, the OS "Not a directory (os error 20)" error is clear enough, so I pass it through. The callers that build macos/<profile> and the sparkle download directory need to use the helper. The test should cover a target reached through a link, and refusals for a linked release directory, a linked sparkle directory and a file. It should also check that nothing outside the target, such as the elsewhere tree, is touched or written to.